The ephemeris view and the line list model still decode Windows-1252 bytes through the older fw::from_cp1252 name. New code is meant to use fromCp1252, so the two spellings live side by side. Move these callers to the preferred name. Ruler, printed page and list text should decode exactly as before.

CEphView decodes cp1252 bytes in two places. In onInitialUpdate it builds the ruler from FormatRulerTable, indexed by ephemeris_ruler_index(taskCode_). In drawPage it draws each PrintItem's text. Both calls go through fw::from_cp1252. The header that declares from_cp1252 describes it as the same conversion as fromCp1252 in cp1252.h, so swapping the call should not change any output. I'll reword that comment to say from_cp1252 is the older name and that new code uses fromCp1252. I'll also include cp1252.h there, so files that only include that header still see fromCp1252.

LineListModel::lineText has the same call, so I'll switch it too. I'll keep from_cp1252 declared rather than deleting it, because other callers may still depend on it. I should search the project for any remaining uses before deciding whether it can go later. A test should pin down that the ruler text and printed strings decode high cp1252 bytes, such as 0x80 to €, the same as before.